The forward substitution writes the same scalar row update twice. One copy handles the leftover rows in lowerRows, the ones that don't fill a kernel block. The other handles the rows inside each diagonal block in lowerTriangle. Both copies subtract F(i, k) * y[k] from a running value, one k at a time, in ascending k, and must keep that exact order for the results to match bit for bit. Having the same ordering-sensitive loop in two places makes it easy for them to drift apart. I want one definition with unchanged results.

Right now lowerRows sends full groups of rows through kern.subtractRowProducts. Any rows left over after those groups run through an inline loop that loads y[i] and subtracts F(i, k) * y[k] for k from c0 up to c1. It forms the product into its own variable before subtracting, then stores the value back. lowerTriangle, after calling lowerRows for the columns before its block, runs the same loop for each row i in [i0, i1), with k from i0 up to i. The two bodies are the same apart from their column bounds. The comments say the order is k = c0 .. c1-1 and that the vector path keeps that order, so both scalar copies have to stay in that shape.

I'll pull the body out into a helper in the anonymous namespace, rowProducts(F, y, i, c0, c1). It takes the row and a half-open column range, and both call sites become one-line loops. Passing (i0, i) from the triangle covers the strict lower part of the diagonal block. When i equals i0 the range is empty and y[i] is just rewritten unchanged, exactly as the old loop did. I'm keeping the named product variable and the separate subtraction. Fusing them into a single expression could let the compiler contract them into an FMA and change the rounding.

Nothing else has to change: the signatures of lowerRows and lowerTriangle stay the same. A test should solve a lower system whose size isn't a multiple of kSubstRows or kLowerStep, so that both the leftover rows and the diagonal blocks are exercised. It should then compare y bit for bit against a plain sequential forward substitution.